The app links libcurl directly, so if the library is missing or broken the network layer cannot load at all, and the calling thread can end up waiting on libcurl before a request is even built. What is wanted is a network layer that loads its transport library by file name, can be pointed at another library through the session configuration, and keeps working without one. In that case each request fails at once with a clear Chinese message telling the user to reinstall. No host is blamed, nothing goes out on the network, and a later request still fails in the same clear way.

Today the worker calls curl functions linked straight in. SessionManager also runs its own checkURL, which parses each URL with libcurl on the calling thread, unless it has a plain rest on an origin already accepted, and caches accepted origins in acceptedOrigins_ behind a mutex. That means building a request touches libcurl. If loading were moved behind a library handle, the main loop would have to wait for that load. So request building should use only the layer's own text check. libcurl gets opened by the worker on the first request, from SessionConfiguration's transport library name, which defaults to the system's. When the load fails, every request should finish with a new transport error kind, Unavailable. It must not count as an invalid host, so the mapping table in the service-error tests gets a row saying exactly that. NetWorkTool should turn it into the message "网络组件无法加载，请重新安装后重试".

Why not keep checkURL and load libcurl lazily there? Because then the calling thread would block on the load, and that is the thing to avoid. The cost is that the text-only check must never refuse a URL libcurl accepts. A comparison test pins this down, with a sweep over printable characters in the path, query and host. URLs that pass the text check but are refused by libcurl, such as "http://exa<mple.com/" or "http://a@b@c/", have to fail on the worker before any connection is made. Also, without an eventfd nothing can wake the worker, so it has to poll for tasks now and then.

In this file I add one table-driven test. It builds a session on the default libcurl, on a file name that does not exist, and on libz.so.1, which loads but lacks the curl functions. For each, I send twice through a fresh NetWorkTool. A working library must give one success per send and both requests must reach the service. A broken one must give exactly one msg-kind failure with that message on each attempt, so a failed load is not retried into something different, and the service must receive nothing.